The struct that every public entry point hands to `RunPublic` is called `PublicFrameSpec`, and its parameter is named `spec`. Its fields (name, source, gate, state test, entry trace) are per-call options, not a specification. The name reads awkwardly in component code. Rename the type and its parameter to say plainly that they are options for a frame, with no change in behaviour.

Today the header declares `PublicFrameSpec`, which holds the operation name, the source file, and defaulted `Gate`, `StateTest` and `EntryTrace` choices. `Frame::RunPublic` and the free `RunPublic` template take it as `spec`. The free template builds a `Frame` from `spec.name` and `spec.source` and forwards the struct. The type is now being renamed to `FrameOptions` and the parameters to `options`. It is a plain rename: the fields, their defaults and the member order stay the same, so brace initialisers such as `{name, kSource, Gate::kTake, StateTest::kSkip}` still compile.

Every user of the type has to change with it. That covers the member definition that reads `options.gate`, `options.state_test` and `options.entry_trace`, the `Framed` / `InsideHold` / `WithoutStateTest` helpers in each component, and the test fixtures' `kPlain` constants. I am not adding a deprecated alias, because leaving two names around would defeat the point. Separately, `Policy::PutRole` and the ACE loop use an unrelated parameter and loop variable called `spec`, and I'm renaming them to `wanted` so that "spec" no longer appears in frame-adjacent code. No new test is needed. The existing frame tests, such as `EntryTraceFollowsTheTraceFlags`, should keep passing with only the rename applied.